When a large model file is loaded, the whole file text stays in memory until loading is fully finished. It therefore sits beside everything that connecting the ways allocates afterwards, which pushes up peak memory. The buffer should be released as soon as all objects have been read, while in-memory text loading keeps working as before.

DateiLaden currently reads the file into a buffer `inhalt` and passes its text to TextLaden. TextLaden builds a TZeilenLeser over it and calls ModellLesen, and the buffer is only dropped when DateiLaden returns. ModellLesen reads the header and all objects, collecting the TWeg pointers. After that it no longer reads from `ein`, yet it still builds the TNummernVerzeichnis and connects the ways. During that whole phase the full text is still held.

I could let ModellLesen own or free the buffer, but TextLaden is also used for plain text in memory that has no buffer behind it. So I'll add an optional callback, a const std::function<void()>& defaulting to empty. ModellLesen calls it right after the object loop, and TextLaden passes it through. DateiLaden passes a lambda that calls inhalt.Freigeben(), which has to move from private to public in the buffer class. The empty default keeps every other caller unchanged. I need to check that no object keeps a string_view into the text after reading, and that the Zellvorrat doesn't either. A test should load a file and confirm the model comes out the same, with the buffer empty once loading is done.